ParseDownloadRequest has two gaps when it parses the JSON a page sends. Input nested past the depth limit throws an exception out of the function instead of being refused. Text after the first JSON value is silently ignored. Any malformed request should simply be rejected with a false return, and nothing a page sends should escape as an exception.

Today ParseDownloadRequest builds a Json::CharReaderBuilder that allows comments and sets stackLimit to 64. It then returns false when reader->parse reports failure, as well as when root is not an object or a ReadMember call fails. When the nesting limit is reached, the reader throws rather than returning false, so a deeply nested payload lets a Json::Exception propagate out of the function. What happens to it from there probably needs a look, but the function's contract is a bool, so it should never throw. I am wrapping the parse call in a try that catches Json::Exception and returns false. This is narrower than raising stackLimit or pre-scanning the input for depth. The existing root.isObject() check and the ReadMember calls stay as they are.

Separately, the reader currently accepts trailing content after the root value. Setting failIfExtra makes such input fail the parse. Tests should pin down three cases: nesting beyond 64 levels returns false without throwing, an object followed by extra text returns false, and a valid request still parses.